The source files do not follow one layout: some lines run past the column limit the project now uses, and others are broken across lines when they would fit on one. Reformat the code to that single style, with no change in behaviour, so later diffs show only real edits.

This test helper file shows both kinds of drift. In `scratchFile`, the `std::ofstream(...).write(...)` statement is one line that runs past the limit. In `require`, the `std::fprintf` call is wrapped after `static_cast<int>(detail.size()),` even though it fits on one line. The same mix appears in the other sources: short functions spread over three lines, long initializer lists crammed together, and trailing comments aligned by hand. My guess is that the code was formatted with a narrower limit and then edited by hand. The wider limit looks like roughly 120 columns, but I infer that from the line lengths and need to confirm it.

Running the formatter over every file is better than fixing lines by hand, because hand fixes would drift again. I break the stream expression before `.write` and keep it as the same chained call on the temporary. Nothing changes in meaning. The existing tests only need to pass unchanged, and a format check in CI could keep the layout from drifting again.